When a tool cannot be started because the system refuses to run it, for example because its script names an interpreter that does not exist, the loss line gives only the cause. It should also say why, with the system's error text, as it already does when a start runs short of resources.

At present NoteToolLoss raises the cause with std::max, and it keeps an errno only for ShortOfResources. The line text likewise adds strerror only for that cause. A NotStarted loss therefore carries no error even when the start failed with something like ENOENT. If I only let NotStarted store an error, a worse cause could still arrive later and leave behind an errno that belongs to the weaker cause. So when a higher cause comes in, I reset error to 0. I keep the first errno only if the note's cause matches the cause that is kept. That way the errno always belongs to the cause the line names.

The media describer side needs its own record of why a start was refused. Its accessor should return the short-of-resources errno first, and the refused-start errno when there is none. Its callers probably need a look. The loss line formatter and the comments on the header fields also change. The exiftool test should pin ENOENT for the nonexistent interpreter. Exit 127 should stay at 0, because it started and then exited.